When a host image callback blocks long enough that Terminate forces a stop, the engine lets the runner go while the callback still holds it. If the host then calls Initialise again, the new runner and the one still stuck in the callback can end up competing for the camera, the runner window and the runner's running state. Initialising again after a forced stop should just work: once the held callback returns, the old runner should finish and release the camera, and the new one should open it and read documents normally.

Today a single Runner() runs off one shared m_runnerRunning atomic and the keepRunning flag. After a forced Terminate, the runner thread that is stuck in the host's image callback is abandoned but keeps running. A second Initialise probably sets keepRunning back on and starts a fresh runner. When the old callback returns, the old runner finds keepRunning on and carries on as if it were still wanted. It can also clear the shared m_runnerRunning on its way out, which would mark the new runner as finished while it is still going. Both threads may try to own the camera and the runner window at once.

I want three things. First, each runner gets a generation number, and RunnerWanted is true only when keepRunning is on and the generation is the latest, so a stale runner leaves its loop after its callback returns. Second, the running flag becomes a shared_ptr that each thread holds for itself, so a late exit only clears its own copy. Third, a std::timed_mutex, m_runnerTurn, is held by whichever runner owns the camera, the window and the camera calls. The old runner keeps it until it has cleaned up, and the new runner waits for it before RunnerBegin. I could simply join or block on the old thread instead, but the new runner must not hang on a callback that may never return, and Terminate has to stay within its bounds. So the new runner tries the lock in steps of kRunnerTurnPollMs and checks whether it is still wanted between tries.

Edge cases follow from this. A Terminate issued while the new runner is still waiting for its turn should make it give up without ever touching the camera. Several Initialise calls while one runner is held should leave only the latest one wanted. The Runner declaration changes to take the generation, and Initialise and Terminate need a look so that they bump the generation and hand each thread its own running flag.

The test holds the image callback, forces Terminate under a manual clock, and checks for the "RD::Terminate::Forced Complete" log line. It then initialises again while the callback is still held and only afterwards releases it. It waits for an RN_CAMERA_LOST from the old runner and a second RN_CAMERA_READY from the new one. Finally it places a TD3 passport and checks that the decoded MRZ matches the specimen, which proves the new runner really owns the camera.